The formula typesetter reports its messages through one process-wide sink. Every test or fuzz harness has to install it before typesetting and remember to clear it afterwards. A test that fails or returns early can leave its lambda installed, capturing a fixture that no longer exists, and parallel or nested users overwrite each other's sink. Each caller should instead own where typesetting messages go, scoped to its own lifetime.

Right now PointPanelTest relies on the global setFormulaMessageSink. RegressionFunctionShowsTheEquationOfTheLastDrawing installs a no-op sink before inserting points and clicking Command5, and only resets it to empty on its last line. If code before that point throws, or an ASSERT returns early, the global keeps a route that later tests inherit. The other test files follow the same pattern. The fix is to make the sink a value that callers pass in: PrintFormula, LayoutEquation, PrintTheGraph and frmExplain take it as an argument, and PointSeriesPanel takes it at construction so its equation window can use it.

A fixture-owned sink could replace the global one, but the panel outlives individual calls, so it has to be stored in the panel. In this fixture I declare typesetMessages before panel so it is destroyed after the panel that holds a reference to it. The test then only sets the route, and no teardown reset is needed. A test should check that typesetting through the panel's equation window goes to the fixture's sink. Whether the panel or frmExplain keep a reference or a copy still needs a look.